Opening a mesh with command-line options should give the same picture as opening it plainly and pressing the matching key. With the wireframe and angle options ("--wireframe --angle 2"), a file should look exactly as it does after the first faceted frame and then F2. Also, when an ASCII STL goes through meshconvert, its console report should name the actual file instead of "-".

Today an ASCII STL reaches meshconvert so that its report reads "meshconvert: -: 8 vertices, 12 triangles". The "-" suggests the data is piped in on standard input, so the report cannot say which file was converted. I want meshconvert to get the file's path, so the report becomes "meshconvert: <path>/cube.stl: 8 vertices, 12 triangles". The conversion must still leave no file behind. The existing checks that the run folder stays empty and the files folder holds only binary.stl and cube.stl must keep passing, so any output probably still has to come back through a pipe and not a temporary file. I'll update the expected text in AnAsciiStlOpensThroughMeshconvert to match.

An option should mean what its key means. Pressing F2 after the first faceted frame switches to wireframe, and the lighting it shows probably depends on the state the facets left behind. Starting with --wireframe and --angle 2 has to reproduce that exact frame, lighting included, not a wireframe drawn from a fresh default state. So the startup path for the options probably needs to set state the same way the F2 handler does, and I need to look at how the key handler and the option parsing share that code. The new test, TheWireframeOptionShowsWhatF2ShowsAfterTheFirstFrame, opens a binary cube, checks that it is faceted, presses F2 and captures the settled image. It then starts a second viewer with the options and requires the two images to be the same.